Several UI source files define their own private helpers and layout constants with generic names. The message box file has a name-bytes helper and a button spacing constant. Elsewhere there are `Adopt` templates, `kBarHeight` constants and `NameOf`/`IndexText` helpers. Each name is local to its own file, but the same short names recur across files. When several of these sources are compiled together as one translation unit, the definitions clash and the build fails. The goal is for the message box file to build cleanly alongside its siblings, with no change in behaviour, control names or layout.

Right now the message box file keeps its helpers in an anonymous namespace. `NameBytes` wraps `TByteString::FromText` for a `UString`, and `kButtonSpacing` sets the gap between buttons in the strip. Inside a single translation unit that is fine. `NameBytes` is used for the content panel, the button strip, each `Button<n>`, the text lines, the check box and the root `MessageBox` name. `kButtonSpacing` feeds both the minimum-width sum in `Realign` and the right-to-left placement of buttons.

The trouble starts when sources are merged, probably as a unity or jumbo build. Anonymous namespaces from different files then fall into the same scope. The sibling files show the pattern clearly. Both the viewer panel and the task list define `template <class T> T* Adopt(T*)` and `constexpr int32_t kBarHeight = 40`. The property editors file has its own `NameOf`, `IndexText` and `Adopted`. A `kButtonSpacing` or `NameBytes` here is the same kind of collision waiting to happen, and a redefinition error in a merged unit is a hard failure.

I could wrap each file in a uniquely named inner namespace. I could also hoist a shared helper into a common header, since several files already duplicate the "drop the creator's reference" template and the `FromText` wrapper. A shared header is the cleaner long-term answer, but it touches include graphs and ownership of the helper. A uniquely named namespace would mean requalifying every use. The least invasive option, and the one the sibling files are taking, is to give each colliding helper a file-specific prefix. So I rename to `MessageNameBytes` and `kMessageButtonSpacing` and update every call site. Nothing about their definitions changes.

The output must stay identical. The strings passed in are untouched: "content", "buttons", "Button" plus `IntegerToText(ButtonCount())`, "line", "check" and "MessageBox". So the control names stay the same, along with anything that looks them up by name. The spacing value stays 8 in 96-DPI units, scaled through `ScaleWidth` as before. The minimum width is still the two strip margins plus `max(buttonCount - 1, 0)` gaps plus the button widths. The placement loop still subtracts one gap after each button. With zero or one button, no spacing is added to the minimum width, same as today.

Other generic names in this file also still need a look: `kStripMargin`, `kContentMargin`, `kTextMargin`, `kExtraGap`, `RoundUpToEven`, `StripHotkeyMarks` and `TMessageBoxRelease`. Whether they collide depends on what else lands in the same merged unit, and I should check those against the other sources before calling this done. The other files get the same treatment in the same spirit. The viewer panel gets `AdoptViewerControl` and `kViewerBarHeight`, drops an unused section constant and gains an include. The task list gets `AdoptListControl`, `kTopBarHeight` and `CenterWithin`. The property editors get `PropsNameOf`, `PropsIndexText` and `AdoptedProp`. Every use in each file has to follow its own rename, or the normal build breaks too.

For verification, the key check is that the merged build compiles with these files in one unit, alongside the normal per-file build. Behaviourally, a test should open a message box with, say, two or three buttons and a check box. It should confirm that the child controls keep their names, such as "Button0" and "check", and that the client width and button x-positions match the values from before the rename at a given DPI.